TGridInfo::ScanFromLabelNode runs for every node of a layout, and every call allocates a heap vector just to remember which dimensions it has already met on the way up the parent chain. Building large layouts is slower than it needs to be. The per-call cost should shrink without changing which nodes count.

Today ScanFromLabelNode walks from the node up through Parent(). It keeps a std::vector<Integer> of DimIDs already seen, so only the deepest node of each dimension counts. Every call that gets past the early return builds that vector and pushes at least one entry, which probably means a heap allocation per layout node. A path crosses few dimensions, so the allocation costs more than the work. I will keep the first DimIDs in a fixed array of 32 on the stack with a count. Once it is full, I spill into a vector that stays empty and never allocates in the usual case.

I prefer this to a reserved vector or a static buffer. A reserved vector still allocates, and a shared static buffer would make the const method non-reentrant. The lookup has to search both the array and the spill vector, or a dimension seen before the spill could be counted twice. A test should pin down the deepest-node-per-dimension result, including a path with more than 32 distinct dimensions.